The window-code benchmark programs each carry their own copy of the same startup: choose Qt's offscreen platform unless QT_QPA_PLATFORM is set, make the application object, start Google Benchmark, reject unknown arguments, and print the ratio line against ImageMagick. Each also has its own loop for finding ImageMagick, and the copies have already drifted apart. The stamped-face PNG benchmark should share one startup and one ImageMagick lookup with the others. Its output, flags and ratio line should stay the same.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs benchmark::Initialize. It returns 1 on unrecognized arguments. Otherwise it runs everything through a benchdoc::RatioReporter comparing BM_SaveStampedFace to BM_ImageMagickStampedFace. The A4 sheet benchmark has the same body word for word apart from the ratio names and a comment. BM_ImageMagickStampedFace finds ImageMagick by trying "magick", "convert-im6.q16" and "convert" with QStandardPaths::findExecutable, but it keeps the bare name. The A4 version keeps the full path that findExecutable returns. Both work, but they have begun to diverge, and the next copy would diverge again.

I'll put the startup into a helper next to useOffscreenDesktop, since that file already handles the offscreen platform. The helper takes argc, argv and one RatioReporter::Pair. This main then just returns its result, so the exit codes stay the same: 1 for bad arguments, 0 otherwise. The helper builds the reporter from a list containing that one pair, so RatioReporter's constructor needs to accept that form, and I need to check its other callers. The ImageMagick search becomes a shared function beside runTool. It returns the first full path it finds, or an empty string, so the existing tool.isEmpty() check still skips the run when ImageMagick is missing. Passing a full path instead of a bare name to the process runner should make no difference.

Once the offscreen header includes PdftoppmReference.h, this file can include that header instead of PdftoppmReference.h. It also no longer needs <QApplication> or <QStandardPaths>. To check the change, I'll confirm that the ratio line prints with the same label, that an unknown flag still exits with 1, and that a QT_QPA_PLATFORM already set in the environment is left untouched.